Level 1 is supposed to be "walled by the map's rim", yet the only rim is the terrain rising over the outer tenth of the map. The controller lifts a walking player onto any slope, so a player can climb or thrust past the border, where no ground is drawn. Level 1 needs solid cliffs along its border, the same as levels 2 and 3, and its description should say so.

Right now this file keeps its own map constants, kMapSize and kHeightRange (2000 units and 200), and passes them to LoadLevelGround. The only thing bounding the level is the ground rising near the edge. The shared layout header says the controller lifts a walking player onto any slope, and that past the border the game finds height 0 and draws nothing. So the terrain rim by itself keeps nobody in. The city levels are getting rim cliffs: four thick rock walls along the border. Their height, kRimWallTop, is meant to clear the boost ceiling plus the overshoot of one thrust. Level 1 should use the same helper, AddRimWalls, instead of building its own walls. That way all three levels agree on placement, and the scenery models and footprints stay consistent. I call it after the props in LevelOneObjects, and I take the map size and height range from layout:: so there is only one source of truth.

I'll also update the level 1 description to mention the cliffs, and reword the grid comment. kGridFirst at 260 stays well inside the walls' inner faces, which are kRimInset from the border. A test should check that level 1's objects include the four rim walls at the border, and that no graph node falls inside them.